Every mesh in the coarse/medium/fine ladder is held to the same 0.05 % of Me limit on its core exit cells before it counts as settled. That is too strict for the coarser meshes. Their cores flicker more, and their settling error only needs to stay small next to the mesh-to-mesh differences, which grow with cell size. So coarse runs may never be judged settled. The limit should scale with the cell size, and the finest mesh should keep 0.05 %.

MeshLadder builds three MeshPlans. The fine plan uses cellsAlong cells along the flow, medium uses cellsAlong / 2 and coarse uses cellsAlong / 4. Both MeasureMesh and the run loop call JudgeSteadiness, and that function always compares coreDriftPercent against kSettledCoreDriftPercent. The core limit is therefore fixed whatever the cell size, and a coarse mesh can fail to settle on core flicker alone. I want each plan to carry its own core limit: kSettledCoreDriftPercent * cellsAlong / nx. That gives twice the limit on medium and four times on coarse, and it stays in step with the actual cell size even when cellsAlong is not divisible by 4. I guard nx with std::max(1, nx) so a tiny cellsAlong cannot divide by zero. The lambda has to capture cellsAlong to compute this.

This needs a new coreDriftPercent field on MeshPlan. JudgeSteadiness gains a limit parameter that defaults to the old constant, so any other caller keeps its behaviour. Both call sites pass plan.coreDriftPercent, and the header comment should explain the scaling. A test should check that fine/medium/coarse give 0.05, 0.1 and 0.2, and that a core drift between the fine limit and the coarse limit settles on the coarse mesh but not on the fine one.